When the log file cannot be written, logging can take the program down or quietly lose lines. If the disk is full, a file-size limit is hit, a rollover fails, or someone deletes or replaces the log file or its folder, an exception can escape a logging call. Otherwise lines vanish with no word of why, and the library prints its own messages on standard error. A log line must never end or stop the program. Lines that cannot be written should be dropped, and standard error should hear of it at most once a minute, with the reason. The log should recover by itself once the file is writable again and then report how many lines it lost.

Today `CLog::Write` calls `EnsureConfigured`, which takes `g_configMutex` only until the log is configured, and hands the record to `target->forcedLog`. Whatever log4cxx throws passes straight through to the caller, since neither `Write` nor the level functions catch anything. The library's own error handler writes to standard error, once per appender. A `FileAppender` whose rollover or open failed is left with no writer, and nothing ever reopens it. If the file is removed or replaced, the appender keeps writing to the old inode and the lines go nowhere visible. `Configure` and `UninitLog` can throw as well.

I want the whole public surface to be `noexcept`, with a single place that records trouble. That place, `NoteTrouble`, keeps the reason, a count of dropped lines and the time the trouble began. It writes to standard error directly with `::write` when the trouble starts, and after that at most once per span: a minute by default, and adjustable through `SetTroubleReportInterval` so tests need not wait. It must never log, because it is called from inside the library and under the write lock. I install my own error handler, a subclass of `OnlyOnceErrorHandler`, on every `AppenderSkeleton`. It routes to `NoteTrouble` and raises a flag so the files get checked. `LogLog::setQuietMode(true)` silences the library's own chatter.

I stop relying on `forcedLog`. With the library's dispatch, one appender that throws would also cost the console its line. So I walk the logger and its ancestors myself, honouring additivity, and call `doAppend` on each appender inside its own try/catch. This requires serializing all appends with configuration and file checks under one mutex. That is acceptable, because the checks may reopen appenders, and that must not race with writers.

Recovery works by watching files. For each `FileAppender` I remember the writer pointer and the device and inode of its path. At most once a second, or right away after an appender reported trouble, I `stat` the path. A new writer means the library rolled over on its own, so I just note it. A missing writer, a missing file or a changed inode means I call `activateOptions` to reopen. If that succeeds after a writer had existed, I write a warning that the file was removed or replaced. If it fails, the log stays broken, and every line that only reached other appenders still counts as dropped. The first line written whole after failing produces a warning that gives the start time, the number of dropped lines and the reason. The state is allocated and never destroyed, because threads may still log during static teardown, and the appenders it holds must outlive the library's own teardown.

Edge cases: a rollover that fails during the line itself is caught by checking the trouble flag again after the append. `Configure` clears earlier trouble so a fresh log starts clean, and `UninitLog` forgets the watched files. Elsewhere, `main` probably needs to ignore `SIGXFSZ`, otherwise a write past the limit kills the process before any exception exists. While I am here I also register `LogEscape` with `KRT_SetEscapeReport`, so exceptions that end runtime threads, timers or pieces of work land in the log.

The tests should capture standard error through a pipe, which a file-size limit cannot reach. They should write from several threads while the file cannot grow or cannot be opened, and check three things: the process survives, standard error carries one notice with the library's reason, and lines appear in the file again once it is writable, together with the dropped-lines warning.